The search module's public surface does not follow the project's naming style. The namespace is called GetMusicList, the state accessor is State(), the entry points are capitalised (SearchSongs, BeginSearch, StopSearch), and the state fields are PascalCase with redundant prefixes. I want everything in lower camelCase under a namespace named for the service, with no change in behaviour, so callers read consistently with the rest of the code.

SearchState is a plain struct with one instance, shared between the module and the window. Its fields are SearchInProgress, which starts true so the player status leaves the status line alone before the first search ends, plus PlaylistAddInProgress, SearchPage, SearchPageCount, SearchFirstPageMarker and SearchQueryEncoded. The accessor GetMusicList::State() is too generic a name once a caller has a using-directive, which the tests already do. I will move to namespace musicservice and name the accessor searchState(). Every field becomes camelCase. The marker and the query become firstPageMarker and encodedQuery, because "search" is already implied by the struct. I am keeping the struct name, the kFirstPage and kLaterPage constants, the generation counter and every default value exactly as they are. This is a pure rename, so I am not adding deprecated aliases. Callers change in the same step.

That step covers the loop implementation (endSearch, searchSongs), the functions it calls (fetchPage, isNoMatchPage, pageCountFromFirstPage, parseSearchPage), the search header, and the window code that sets the flags. The window code probably needs a look. The search header's comment about the stop flag still mentions State(), so I need to check it. The existing tests are the check. They reset the state by assigning a default SearchState through searchState(), then assert the same values under the new names: searchInProgress false after the end, searchPage back to 1, the marker at kFirstPage. Those expectations must not change.